In the Linux shell, log messages go through spdlog's default global logger, not the application's main logger. The notifier's messages are among them. They may then skip the sinks and levels the app sets up for its log file. All Linux-side logging should go to the app's main logger.

Right now Notifier::show logs through the free functions spdlog::info and spdlog::debug. It logs the notify title and message at info, and at debug it logs that no notification service exists, with the D-Bus error text. Those calls go to spdlog's default logger. The application sets up its logging through setup_logging, and it probably registers a named main logger that has the file sink and the configured level. If so, the notifier's output may never reach the log the user sends in, or it may ignore the configured level.

The fix is to include dovrin/log.hpp and call main_logger() instead, keeping each message and its level as they are. I would rather do this than make the main logger spdlog's default. Logging through the named logger makes the intent explicit. The handoff server, the OS adapter, secrets and startup code all need the same change so that everything is consistent. A test could install a capturing sink on main_logger() and check that show() emits the info line.